Each queued packet currently goes to the client as its own WebSocket frame. In a crowded lobby that means one TLS record and one system call per small packet, which is costly. Packets waiting in the send queue should go out together in one frame, up to a size bound, so that sending stays cheap.

Right now Write takes only queue_.front(), sends it with a trailing NUL as a two-buffer frame, and OnWrite pops that one packet and calls Write again. The client already cuts frames at the NULs, so nothing stops several packets from sharing a frame. The per-packet cost in TLS records and syscalls is what I want to remove. I'll gather packet and NUL buffers for as many queued packets as fit under a bound equal to kMaxPacketBytes, the same limit we enforce on what we receive. The first packet is always taken even if it alone hits the bound, so the writer can't stall.

OnWrite needs the buffer count after the async_write, so it can't be a local array. I'll make it a vector member, frame_, and include <vector>. OnWrite then pops frame_.size() / 2 packets, because each packet contributes two buffers, and reduces queued_bytes_ for each. Packets queued during the write wait for the next frame. The header comment must now describe batching. A test should check that several queued packets reach the client as one frame with NULs between them, that the bound splits the batch into more frames, and that queued_bytes_ ends at zero.